The libraries now need more from the program's system configuration than a few switches. They need the user-data, minidump, cache, downloads and playlist folders, the default configuration address, the ping host and port, one-off force commands, and the program's version and name. Today each of these is decided elsewhere or is missing. A run with its own HOME and XDG folders, such as an offscreen test against a local configuration server, cannot keep every file inside those folders. Without a settings file (StridelyDesk.ini in the user-data folder), no address can be configured. Wanted: one readable source for all of this, filled once at start-up.

Today SystemConfig is a small static class. It holds the Pellam and Tavi switches and the upload time-out as atomics, and it reports system info. The desktop shell sets the values at start-up, and any thread may read them. Nothing in it knows where the program's files live. It has no configuration address or ping host, and there is no file from which such settings could be read. That is why a test cannot point the program at a local server or confine it to private folders.

I will widen the class rather than add a second one, because the libraries already ask SystemConfig for their switches. The shell gets a single entry point, SetDesktopFolders, which takes four folders: data, documents, cache and home. It must run before any path query. Every other path is derived from those four: Minidumps, Registry.ini and StridelyDesk.ini under data, ManifestCache under cache, Downloads under home, and the playlist root under documents. Deriving them this way keeps a run that has its own HOME and XDG folders inside them. Scalars stay atomics, as the existing ones are: crash reporting on by default, the ping port 443 by default, and the registration time-out at 0 to mean "the caller's default". Strings and the set of force commands sit behind one mutex in a function-local static, so reads from other threads see a consistent value.

Several edge cases need care. The folders are cleaned, and the data folder is created only when it is not empty. The minidump dumper and the registry clean-up tool return empty strings where the platform has none, and callers must treat empty as "absent". LoadSettings returns true when the file is missing, so every default stays in force and no address is contacted. It logs a warning and returns false when the file exists but cannot be read. Keys that are absent keep their current values. RemoveForceCommand has to write the change back to the file so a command fires only once. InstallTranslators hands ownership of the translators to the caller, and its result is empty when nothing loads.

Other code has to follow. The shell's start-up needs to set the folders and the application identity, then call LoadSettings. A StartupSettings step will pass the Exporter and OAuthConsumers groups to the export library. The internet detector, the supporter and the crash handler probably need moving onto these getters, and I still have to check each of them.

Tests should pin down several behaviours. The paths must derive from the folders that were set. A missing file must yield true and leave the defaults in place, and an unreadable one must yield false. A process-level test should launch the program with its own folders and a DefaultConfigUrl that points at a local server. It should then check that the log and any dumps land under the user-data folder.